Drawing text with TCanvas::TextOut blends every glyph pixel by pixel on every call. Charts redraw the same labels, tick numbers and captions again and again, in the same colour and on the same plain background, so most of the cost of drawing text repeats work already done. When the same text in the same ink lands again on a box of one solid colour, the result should come out at a fraction of the cost. The pixels must be exactly what a fresh blend would give, and memory use must stay bounded.

Today TextOut works out the text's box, clips it, then walks the code points. For each glyph it reads its coverage mask and blends the ink into the destination. The output depends on only three things: the text, the ink pixel, and what lies underneath. When the box is unclipped and every pixel in it has the same colour, the output is a pure function of (text, ink, background colour). So I can keep the finished box of pixels and copy it back next time instead of blending again.

The store belongs on the per-font FontGlyphs object, because that object already decides glyph shapes for its font. It is keyed by the text with the ink and background bytes appended. The key string is reused as a member so a lookup does not allocate. The store is capped by entry count (kMaxSprites) and by total pixels (kMaxSpritePixels). When either cap would be exceeded, it clears and starts over. That is simpler than LRU and good enough for a chart's few labels.

In TextOut I only use the store when the clip rectangle equals the full text box, so the whole sprite is meaningful. The box area must also be within kMaxSpritePixels, and a check must find it to be one colour. That check ORs the XOR of each pixel with the first into an accumulator per row, with no early exit inside the row, so the compiler can vectorise it. On a hit I memcpy each row and return. On a miss I record box[0] as the background before drawing, since drawing changes it. After drawing I copy the box out and hand it to KeepSprite. If the box was not plain, drawing proceeds as before and nothing is kept.

Edge cases I need to handle:
- A box of two colours must never take the cached path.
- Different inks on the same background must produce distinct entries.
- The repeated draw must match the blend formula exactly.

The glyph-blend test should draw each case twice, so the second drawing comes from the store. A third pass should draw over a stripe, so the box has two colours, and the expected value should come from the pixel that was there before rather than the fill colour. It should also add a case with the same background and a different ink.